The launcher paints its own notices over its pictures: a translated save-failure message, and a help notice giving the help file's path. A failed save also makes the player press twice to continue. Remove both notices so the launcher carries no words of its own, and let a failed save report on the error stream and carry on at once.

Today a button press that should save goes through SaveAndEnd. If SaveSettings fails and m_saveFailureShown is still false, the dialog stays open and paints the matching kSaveFailureTexts entry, and only the next press ends it unsaved. OpenHelp fills m_helpNotice from kHelpOpening or kHelpFailed plus the page path, wrapped by WrapInto and painted in light ink beside the buttons. All of these are hand-kept Latin-1 strings in three languages. They cannot move into the text catalogue, because the launcher runs before the catalogue is read. So dropping them is cleaner than translating them.

I will remove SaveAndEnd, m_saveFailureShown and m_helpNotice, together with the texts, the notice constants and the wrapping and splitting helpers. Callers instead call SaveSettings and end the dialog with the same result, and SaveSettings reports a failure on the error stream. KnownLanguage stays, now only to pick the help page, with English for an unknown language. I also need to check the paint code and any tests that read m_helpNotice. A test should check that a failed save ends the dialog on the first press with its result, and that each language still opens its own help page.